Writing a 2DA sheet can silently produce a file that reads back as a different table. This happens when a cell holds text the format cannot carry as it stands, such as a line break or NUL. It also happens when the sheet has data rows but no column besides the labels, because the first row then comes back as the header. Writing should refuse such sheets with a clear error instead. The error for a file that cannot be created should also carry the system's description.

Today format2da measures every cell in columnWidths without looking at its bytes, so a cell with a line break or a NUL gets written and breaks the line structure. With a single column and more rows, the header line is blanks only and the reader skips it, so the first data row turns into the header. The round-trip test currently encodes that shifted result as expected. I will reject such cells in columnWidths, reusing cellTextProblem and cellRefusalText so the message names the cell. emit will refuse cols == 1 && rows > 1 with a labels-only message. Both throw TwoDaWriteError before anything is committed, so the old file and the sheet stay untouched.

Write2da currently probes the target itself with targetWritable and drops the FileError text when opening fails. I will let AtomicFileWriter refuse an unwritable target, which it already does. Every FileError will then become kWriteOpenFailedText, a line end and e.what(). A TwoDaWriteError will be rethrown unwrapped. The tests and the fuzzer must expect the refusal for one column with data rows. For one column and one row, they must expect an empty sheet back.